Inclination angles typed in degrees do not reliably come back as typed. The program converts between degrees and radians with differently ordered arithmetic in different places. Typed angles should be written to the files with their typed digits, read back to the same radians, and the angle limit's note should say why no stored angle overflows.

Today the degree conversion is spelled out by hand in several places with different operand orders. The phase output and the configuration dialog use radians × 180 × (1/π) or radians × (1/π) × 180, and input uses degrees × (1/180) × π. The comment on kAngleLimit describes the first order: multiplying by 180 first overflows from 1.797e308 / 180 rad, which is where 5.7222e307 degrees comes from. I am routing every conversion through shared ToDegrees and FromDegrees helpers. With them, the file path becomes radians × (1/π) × 180. That gives back the degrees read within 2 ulps, so no angle a double can hold overflows when it is written.

The 5.72e307 value itself stays; it now just sits about a factor of three under the largest double, and the comment has to say that instead of the old overflow argument. The call sites elsewhere switch to the helpers. A test should sweep every two-decimal angle from 0.00 to 360.00 degrees. It should check that the written degrees are within 2 ulps and format as typed, that the model and control files contain the typed digits, and that reading them back restores identical radians.